A press on a drag source turns into a drag as soon as the pointer moves past the drag distance, even when the source sets a drag delay. That delay should be honoured: a press must be held at least that long before movement starts a drag. Until then it stays a press, so a quick press-and-move still clicks instead of dragging.

Today `dragFromPress` checks only distance. Once the pointer has moved at least `Widget::kDragDistance` from `m_pressX`/`m_pressY`, and the pressed widget still locks to a live `source`, it asks for a `dragOffer` and starts the drag. The source's `dragDelayMicroseconds()` is never consulted, so a widget that wants a hold-to-drag gesture cannot get one. The missing piece is the time of the press. I'll record it as `m_pressMicroseconds` in `mouseButton`, next to the press coordinates. I'll take it from `steady_clock` through a small static helper, because wall-clock time can jump. In `dragFromPress` I'll return false while less time than the delay has passed since the press.

Returning false leaves the press held, so a later move past the delay can still start the drag. A release before that stays a click. The test should cover both sides. With a long delay, a move does nothing and the release clicks. With a short delay and a real sleep before the move, the offer and the drag end happen.